The timings that the page-down benchmark reports for counted pages are skewed. Today the access log is switched on before the timed pages run, so the total page time and the time spent answering the list's notifications both include the cost of the log writing its file for every engine call. Those figures are meant to show what the list and the explorer themselves cost per page. The counts of reads and other calls per page should still come from the log. The timing should be taken without the log's overhead, and the report's description of the figures should say so.

In countEngineCalls, after the Home key and one priming Page Down, the code turns on the access log with dbfLogging(DBFLOG_READ). Only then does it subclass the page window with timedPageProc and time kCountedPages Page Downs into countedPageMs and answeringMs. Afterwards it disables the log and parses the log file into the read and other-call counts. Because the log writes a line to its file for each call, every timed page also pays for that file I/O. This probably inflates both the whole page time and the answering time, since the notifications the explorer answers make engine calls too.

I want to keep one function and split its work into two passes over consecutive pages. First I time kCountedPages pages with the window procedure swapped and the log off, then restore the procedure. Then I enable the log and page down another kCountedPages times, untimed, to gather the call counts. The alternative is to subtract the log's cost or time a separate document, but that is more fragile. The second pass reads different pages than the first, so the counts and timings come from neighbouring stretches of the file rather than the same rows. The comments on the figures and on the function have to say that.

One edge case changes. If dbfLogging fails, the early return now comes after the timing, so countedPageMs and answeringMs are filled in even when no counts can be made. Before, a failure left all of them unset. That seems better. The file has to hold enough records for about twice as many pages. A test should check that the timing figures are set when logging cannot be enabled, and that the per-page counts still come out non-zero on a large file.